Every Err event that Wave1 raises currently appears on the status bar and in the journal. Failures that StartRecordACM already returns as its result get reported a second time. Per-buffer errors such as waveInAddBuffer would flood the journal, once for every buffer. Only the case StartRecordACM does not signal should be reported, and once each time: the recording file could not be created, for example because a link sits under its name.

Right now RecorderControl::WaveError passes every Wave1 Err event to Report, with "The recording failed: ", the description and RecordingPath(), tagged "Wave1:" plus the function name. The header comment already says the handler exists for the file that cannot be created. In that one case StartRecordACM still returns 0, so the Err event is the only sign of it. Its other failures, such as "StartRecordACM:ACMOpen", come back as its result and are probably handled wherever that result is checked. Errors like "WindowProcIn:waveInAddBuffer" happen per buffer, so reporting them would repeat for every buffer. I could keep a set of function names to report, or drop repeats. Filtering on the function name ending in ":OpenFileIn" is the narrowest fix, and it covers both "StartRecordACM:OpenFileIn" and "StartRecord:OpenFileIn". Everything else returns early without reporting. I'll reword the header comment to match.

The test should call WaveError directly with each of those four function names and a "Too many levels of symbolic links" description. For each, it checks the number of problems handed to the parts and how much SysJournal grew. That should be exactly one problem for the two OpenFileIn names and none for the other two. When there is a problem, its text should contain "symbolic links", and the journal should hold exactly one entry matching "Wave1:" plus the function.